In the voice package tests, the test that checks broken containers are refused defines its own small named struct at file scope. That struct exists only to hold a label, the input bytes and the expected message for one table of cases. It clutters the file's namespace, and it could collide with other helpers in the same translation unit. I want the case table to be self-contained inside that test. The test must keep checking exactly the same cases, messages and map-preservation behaviour. Only the scaffolding should get lighter.

Right now the refusal test builds a vector of `Refusal` records. Each record holds a string label, the container bytes and the expected message prefix. The struct's only documentation is a trailing comment saying the package path follows the message. The loop walks those records. For each one it sets `pack.clips["kept"]`, expects `Load` to fail and compares `error` against the message plus `PathText(package)`. It then decides from the message prefix whether extraction happened, and so whether "kept" should survive. The struct is used nowhere else, so it is file-level baggage for one table.

I'll replace it with a vector of tuples of a label, the bytes and the message, and unpack each one with a structured binding in the loop. That keeps the table local without adding another named type. The obvious alternative is to move the struct into the test body. That works, but a local struct still needs a name, and the tuple plus binding reads just as clearly at the use site. The label can be a `const char*`, since every label is a literal and `SCOPED_TRACE` takes it directly. `bytes` and `message` must stay `std::string`. The message is concatenated with `PathText(package)` and queried with `starts_with`, and the bytes are built at runtime from `Seal`, `flipped` and `header`.

The tuple drops the member-level comment, so I'll move that note, that each message is followed by the package's path, above the table. Using `std::tuple` means adding `<tuple>` to the includes rather than relying on it arriving transitively. The braced initialisers in the table already list label, bytes and message in that order, so the rows should need no edits. The table is `const` and the binding is `const auto&`, so nothing gets copied or mutated.

No behaviour changes, so there is nothing new to pin down. The existing assertions stay as they are: every case fails, the error matches the prefix plus the path, and "kept" is gone only for the manifest and no-playable-clips messages. The checks after the loop for a missing file are untouched. The test should compile and pass as before.